Saving an operator hashes the typed login and idle passwords on the window's own thread, so the record window freezes while the hash is computed. The hashing should run without blocking the UI. Until it finishes, Update, Cancel and closing the window must be refused, so the pending save isn't disturbed.

Today frmOperator::BeforeSave calls HashPassword inline for Text1[10] and Text1[11] and writes each hash into the row as it goes. Hashing is deliberately slow, so the record window stalls. I want the base RecordForm to own a WindowWait member, exposed to subclasses through a protected slowWork() accessor. Then any form's slow step can disable its button and status areas while a worker runs, and the rest of the form can ask whether work is running. The login, idle-relogin and password-change dialogs get their own WindowWait members in the same spirit.

Putting the wait in the base class matters because the guards belong there. cmdUpdate_Click and cmdCancel_Click must return early while the work runs. Otherwise a second Update could re-enter the save, or Cancel could drop the state under the pending save. closeEvent must ignore the close, because that save still uses the window's rows. In BeforeSave I compute both hashes before writing anything to the row. An empty result means the wait was abandoned, which throws "the operator was not saved". A hash that comes back empty keeps the old "could not be hashed" error. Tests should cover three things. Update, Cancel and close are refused during the wait. Both passwords are hashed when typed. A failed hash leaves the row untouched.